When an unattended run fails because a boolean setting holds a word other than True or False (for example UseDialect3=yes), the error log records only the bare key and value. It does not say which settings file or which line is at fault. Older builds never reported this fault, so there is no established short text to keep. The log entry should name the file and the line, so the bad setting can be found.

Today booleanFromText throws ESettingsError with the same formatted string as both detail and classic text. The unattended runner's handler logs e.classicMessage(), because log readers know the other settings failures by their classic texts. For this fault that gives "UseDialect3: 'yes' is not one of True, False" with no location. The detail only ever pretended to be a classic text. Earlier builds read such values silently as False, so there is no older wording to preserve.

I'll let the classic text be empty to mean "earlier builds did not report this", and document that on the ESettingsError constructor. booleanFromText then passes an empty classic. In runUnattended, the ESettingsError handler falls back to e.what() when classicMessage() is empty. e.what() probably carries the file and line that the settings reader attaches. I prefer this to copying file and line into the classic string, which would blur what "classic" means. I also prefer it to switching every settings error to what(), which would break the known texts such as "Invalid property element: mmBogus". The kind name stays "Exception".

The unattended test should append a fifth failed run with UseDialect3=yes on line 2 of the file. It should check that the log now has six lines and that the new entry ends with the file path, ", line 2: ", and the detail text.